The controller parsing rules are now checked in two places. The controller fuzz target replays integers, traffic samples, provider usage, node lists and delays. The unit and integration tests repeat many of the same cases by hand: integer reading, traffic samples, provider usage, and refused group and latency bodies. Each rule change means editing both, and the two can drift apart.

I want each rule to have one owner. The fuzz target should own everything its model states, and its seeds should cover the refused bodies. The hand-written tests should keep only what that model does not say.

Right now the unit test file has a long table for `MihomoManager::integer`. It covers plain integers, fractions cut towards zero, booleans, padded and signed text, both ends of the qint64 range as text, and refusals such as "4.2", "", "+", "12a", one past the range, 1e30, the unsigned maximum, arrays, null and a null pointer. It also has a table for `parseTrafficSample` that needs both rates, and a group of `parseProviderTrafficUsage` checks. Those cover case-insensitive upload and download, clamping a negative total to 0, the "subscription-info" spelling and the fallback to it when "subscriptionInfo" holds no object, non-object info, a missing provider, a non-object providers field, broken JSON, and saturation at the qint64 maximum. The integration tests also loop over malformed group bodies, expecting "线路组尚未加载。", and malformed delay bodies, expecting "测速接口没有返回有效结果。".

The file's header says only node lists and delays are the controller fuzz target's replayed inputs. If the target now also replays integers, traffic samples and provider usage, these tables restate its model by hand. That is the duplication to remove. The file should keep only the rules the model does not state, and the header should say so.

One rule stays. The fuzz target probably asks about the first provider listed, so it never checks that another provider's entry gives no answer. I keep that one case, with the "other" provider and "veyra_official" asked about, expecting nullopt, and a comment saying why it lives here. Everything else in the provider group goes, along with the `providersWith` helper and the `json::Json` alias, which nothing else here uses. I would rather delete than keep a smaller hand-picked table. A partial copy still drifts, and the fuzz model is meant to be the single statement of these rules.

The risk is dropping a rule the model does not actually encode. Before deleting, I still need to look at the fuzz target. It should state that fractions are cut towards zero, that text allows surrounding blanks and a sign but not a fraction, and that the range edges as text hold while one past them is refused. It should state that doubles and unsigned values outside qint64 are refused and that booleans read as 1 and 0. For usage, it should cover the "subscriptionInfo" fallback when that field is null, summing under saturation, and clamping to 0. If any of these is missing, it belongs in the model, not back in this file.

The integration file changes with this. Its refused-body loops for group members and latency tests go, and the comment on the group-member test should say that refused bodies are the fuzz target's seeds. The bodies from those loops need to be in the target's seed corpus, probably including `{"now":"x"}`, `{"all":["a",1]}`, "[]", `{"A":"12"}`, `{"A":1.5}`, "[1]" and "oops", so nothing is lost. I still need to check where those seeds live. The happy-path checks stay as they are: secret handling, reserved-name filtering, and the delay request target.

What the remaining test must pin down is narrow. Asking for a provider that is not in the providers map gives nullopt even when another provider carries subscription info. The region tests below are unaffected. The fuzz run, with the seeds in place, then carries the rest.